A save can write a file that opening then refuses, because it is larger than 16 MiB or has more than 9999 non-blank lines. The user is left with a file they cannot reopen. Such a save should be refused before anything is written, so the old file stays and Modified stays set. The refusal should give a reason that says why.

Today a save writes whatever ForEachImagePiece produces from the rows, and nothing checks those bytes against the limits that reading enforces, kMaxImageBytes and kMaxRows. I want a check that returns a save-action IoFailure for the path, or nothing, and the save has to call it before it opens anything. That call site still needs wiring up. To keep the check honest, I count from the exact pieces a save would write, and I split lines with the same LineSplitter that reading uses, not by counting rows. Counting rows would be wrong, because a blank row gives no line, and reading only counts non-blank lines. If the byte total goes over the limit, I report size first. Otherwise I report the line count. Each reason ends with "more than can be opened again".

The tests should pin down the boundaries: exactly kMaxImageBytes saves and one byte over is refused; 9999 lines saves, 9999 plus a blank row saves, and 10000 is refused. Each refusal should carry the exact message, and the old file and the Modified flag should stay intact.